The viewer can only get a thumbnail as a composed square icon. The card area wants a stored thumbnail decoded once at its shown size, so the list can cache it and hand it to cards. A thumbnail from an outside file that claims a huge size or carries many bytes should show no picture instead of costing a large decode.

Today ComposeThumbnail does everything. It reads the JPEG through a QImageReader, fits the reader's reported size to the icon size, decodes at that scaled size and paints the result onto a background. Nothing limits the byte count or the claimed dimensions, so a file from elsewhere can make us decode something large. The card list wants the decoded picture without the icon, probably to cache it and pass it to CardState::setPicture. So I'm splitting out a decode step that returns a null QImage for empty input, more bytes than a set maximum, a non-positive side, an invalid or empty stored size, or either side larger than a set maximum. ComposeThumbnail then calls it and draws the picture at its own size. The no-item picture is now always drawn at size × size, because the fitted size is no longer known when decoding fails.

The builder stores 256 pixels a side, so the byte and side limits are generous caps, not tight ones. I'm putting them in the header so tests can refer to them. Tests should cover landscape and portrait fitting, empty bytes, bytes that are not a picture, a JPEG one pixel wider than the largest side (rejected), and one exactly at the largest side (decoded). That pins down the `>` comparison.